The frame conversion routines between 8-bit colour and the 16-bit display layouts (RGB555 and RGB565) only handle tightly packed RGB at 3 bytes a pixel. The frei0r modules receive and return RGBA frames at 4 bytes a pixel, so they would need their own per-pixel copies or an extra repacking pass on every frame. Conversion should accept either 3 or 4 bytes a pixel. When unpacking to 4 bytes, it should carry alpha over from a given RGBA frame, or write 255 when none is given. It should also stay fast on full-size frames, since it runs on every frame of a render.

Today `PackRgbRow` and `UnpackRgbRow` walk a 3-byte RGB run with plain loops over `PackOne` and `UnpackOne`. The layout is a template parameter, so the loops have no branches. `ToFrame` and `ToRgb` are the callers I know of. Nothing handles a fourth byte, and the frei0r entry points deal in `uint32_t` RGBA frames. I am replacing the two row functions with a pair that takes a bytes-per-pixel argument of 3 or 4. The unpack side gets an optional `alphaFrom` pointer: with it, the fourth byte comes from the same position in that RGBA buffer, and without it the fourth byte is 255. The header comment has to describe this. Every caller of the old names, starting with `ToFrame` and `ToRgb`, has to move to the new ones, and I still need to search the rest of the project for other uses.

For 4-byte pixels I don't want to rely on the compiler vectorising a byte-strided loop. I'd rather read each pixel as a 32-bit lane and do the shifts on whole words. I'll use GCC vector extensions with eight lanes per step: eight `uint32_t` lanes, narrowed to eight `uint16_t` with `__builtin_convertvector` when packing and widened the same way when unpacking. The bit arithmetic is the same as in the scalar helpers. Red sits in the low byte, green in the next, blue in the third, so extraction is shifts by 3, 10 or 11, and 19 plus masks. This assumes a little-endian word layout, and the memcpy into the lane vector depends on that. Vector extensions rather than hand-written SSE intrinsics let one body compile for SSE2 and for AVX2. Marking the two public entry points `target_clones("avx2", "default")` picks the wider build at load time where the processor has it, and the templated run helpers are `always_inline` so they get compiled into each clone. The 3-byte paths stay simple scalar loops.

Unpacking to RGBA writes twice as many bytes as it reads. A whole large frame will not be read back soon, so above a threshold of 4 MiB of output I'll use non-temporal `_mm_stream_si128` stores. That way the stores do not fetch the lines they overwrite, much as memcpy behaves on big copies. This only applies under `__SSE2__`. Streaming stores need 16-byte alignment, so before the vector loop I convert pixels one at a time until the destination is aligned. Since each pixel is 4 bytes, aligning is only possible if the buffer starts on a 4-byte boundary; I should check whether the frei0r buffers and vector data we pass always are, or loosen the prefix loop. After the loop comes an `_mm_sfence` so the scalar tail and later readers see the data in order.

There are several edge cases. Counts that are not a multiple of eight fall to a scalar tail, which must produce the same bits as the vector body, including the alpha rule. A run too short to reach alignment simply ends in the prefix loop. For RGB565, red is `p >> 11` with no mask, which is correct only because the lanes were widened from 16 bits. When `alphaFrom` is given, only the top byte of each word is kept.

`ToFrame` and `ToRgb` keep reusing the output's buffer. I'll note that beside them, because a render converts every frame without allocating. The benchmarks will want an RGBA case compared against a cold memcpy, so the cold-frame rotation and reference timing probably belong in a shared helper rather than in one benchmark file.

Tests should check that the vector and scalar results agree for both layouts and both pixel widths. They should use counts below, at, and just past multiples of eight, and destinations at odd offsets. Alpha should be checked in both forms, copied and 255. At least one run should exceed the streaming threshold, with its output compared pixel for pixel. Round trips through pack and unpack should match the rules of `PackRgb` and `UnpackRgb`.